The hotel closing report prints its per-currency totals block with its own copy of the currency-symbol lookup and the multi-currency layout. Other closing listings already have shared code for this, so the hotel report can drift from them in spacing, symbol fallback and the zero case. The hotel report should produce its totals the same way the other closing listings do when no currency filter is set. The single-currency output should stay exactly as it is now.

Today `Printer` takes a map of currency symbols built by `CurrencySymbols(business)` and keeps its own `Symbol` lookup, which falls back to the trimmed currency code. In `PrintTotals`, when `o_.currency` is empty, it prints the caption in bold and walks `totals.sums()`. It writes the symbol at column 50 and the amount right-aligned at 79 + 17 with `kTotalPicture`. If there are no sums it prints a zero. When a currency filter is set, it prints `totals.Single()` at the same column. This multi-currency layout probably duplicates what the shared `ClosingListing` helper already does for the other closings.

I'll have `Printer` hold a `ClosingListing` built from the `PageWriter` and the business name, instead of a symbols map. `Symbol` will forward to it. In the "Ninguna" case `PrintTotals` hands the caption and totals to `listing_.PrintTotals` and returns early. I am assuming that call prints the caption and emits its own trailing newline, which I still need to check. I'm keeping the single-currency branch local: bold caption, then `Single()` at 79 + 17, then a newline, because that is a hotel-specific shape. I could have kept passing a symbols map and only reused the printing. But then the symbol table would live in two places, and passing `business` lets the listing own both lookup and layout. The constructor call in `HotelClosingReport` changes to pass `business`.

Edge cases worth checking are empty sums, several currencies, and a currency missing from the symbol table. For that last one I need to confirm that `ClosingListing::Symbol` keeps the trimmed-code fallback. A test should compare hotel totals output with no currency filter against the other closing listings, including the empty-totals zero line. It should also confirm the filtered single-currency line is unchanged.